When the program runs as a plain stdin-to-stdout filter, the filters keep every right the process started with, even though they only need their already-open streams. The filter path should be able to give up its other rights. A failed compression must still not leave a finished-looking gzip member behind.

Today `run` takes only argc and argv. In filter mode it calls `compress_filter(opts.mode, ...)` or `decompress_filter(...)`, and neither is told anything about confinement. There is also a catch in the failure path. When a write stream is given up, `gz_writer_discarder` opens /dev/null and points the descriptor there before the close, so that no trailer makes a cut-short member look complete. Once the filter has dropped its rights it can open nothing, so that open would fail and the trailer would reach the real output. So I'll add a `confine` field to `options`. I'll also add a `filter_rights` argument to `run` and have main pass `dropped`. The filters then get the whole `opts` rather than just the mode.

Taking a parameter, instead of always confining, leaves room for callers such as tests to run without a sandbox. The discarder gains a `null_device` that is opened before confinement. It is used with dup2 when set, and the old open stays as the fallback. The filter implementations and the sandbox setup still need to be written. A test should pin down that a confined compress failure produces output with no valid trailer.